The Polish UI table has no translations for the newer messages. These cover the cancel report, per-track progress, the file list's column headers and format details, unreadable or duplicate files, and the running total. Polish users would see these strings untranslated or missing. Please add Polish text for them so the interface stays fully localized.

The Polish table kPolish is a list of TStringEntry pairs that ends at id 204, "Zamknij". The other language tables (English, German, Spanish, Portuguese, Swedish) are getting entries 280 to 296. These hold the cancel message with the completed-track count and the folder, and the "track – file X of Y" progress line that the GUI test now checks in English. They also hold the File, Duration, Format and Title / Album column labels, bitrate and VBR forms, mono and stereo, and the unreadable and "no MPEG audio" error texts. The rest are the duplicate-entry notice, the totals with and without an estimated track count, and a placeholder shown while a file is being scanned. Without Polish entries, the lookup for those ids probably falls back to another language or returns nothing.

I add the same ids to kPolish, and each one must keep exactly the same printf specifiers, in the same order, as the English entry. The "%d … %d z %d" in 281 and the "%s … %d" in 294 matter most, because they are formatted with the same arguments in every language. Polish word order changes where the total sits, and that is fine as long as the argument order holds. I keep the en dash and the ellipsis character to match the other tables. A test could check that every table has ids 280 to 296 with matching specifiers.